The benchmark always gives a builder its answers by redirecting them from a file, so a builder's behaviour and speed when its answers come through a pipe (as with `cat answers |`) is never measured. Some workloads should be run with the answers piped in, so that this input path gets timed and checked too.

Today run_builder and run_program take an answers path and, per the header comment, attach it straight to standard input. The input reader is gaining real pipe handling: it peeks through a tee copy and reads only as far as the answers went. That makes a pipe-fed run a path worth benchmarking against the floor. I add a small enum, File or Pipe, as a trailing parameter defaulting to File on both functions. Existing callers then keep their behaviour and only the bench driver passes a manifest entry's feed through.

For Pipe, a second process fills the pipe from the file in 128 KiB writes, as `cat` would. The floor run gets the same feed as the builder so the comparison stays fair. The implementation probably has to reap the feeder, tolerate it getting EPIPE when the reader exits early, and keep the feeder's cost out of the child's peak memory. A test should check that a piped run produces the same output bytes as the file run.